When two objects in one phone folder have the same name, or names that become the same after cleaning, the object map keeps only one of them. The other is logged and dropped, so it is never backed up. A folder that clashes with a file hides that file completely. Both objects should stay in the tree. The first one keeps the name and the later one gets a free name of the form "<name>-N.<extension>". When a folder clashes with a file, the folder always keeps its name. Without this, users lose songs and photos during migration without being told.

Today `insertEntry` looks up the clean name in the parent's children with `slotFor`. If the slot is taken and the new object is a folder while the holder is a file, the file is erased from `m_index` and marked `Kind::Removed`. In every other case the new entry is dropped with `dropNewestEntry` and the function returns nullptr. So two phone objects whose names clean into one, such as two songs whose names differ only in characters that `cleanName` rewrites, become one entry. The walk then never sees the second object, and a migration backs up only one of them.

The fix I want is to rename instead of discard. The rule stays that the first object keeps the name, except that a folder keeps it over a file, because the companion app's folder is found by its name. The other object gets the first free "<base>-N.<ext>" name in that folder. To build it I will split the name with `vtr::posixDeletingPathExtension` and `vtr::posixPathExtension`, and try numbers from 1 until `children.value(candidate)` is empty. A folder full of "cover.jpg" files would make that search quadratic, so I will keep a next-number counter per (parent, name) in `m_nextNumber`. Each later clash then starts where the last one stopped. I prefer this over marking clashes some other way because the tree still needs one unique key per child: paths must lead back to their entry, and the rest of the code relies on that.

A renamed entry no longer carries the name the phone gave it. `refreshFolder` matches known objects by comparing `filename` against the phone's clean name, so a renamed entry would fail that check on every refresh. I will store the original clean name in `m_phoneNames`, keyed by object ID, and add `cleanPhoneName(entry)`, which returns that name or else the filename. `refreshFolder` should call it. When a file is pushed aside by a folder and already has an original name stored, that name stays, so it keeps what the phone calls it. `remove` has to drop the `m_phoneNames` entry for every object it removes, and I will skip the hash lookup when the hash is empty. `sendToPhone` must also change. It currently renames the desktop node to `cleanName(phoneName)`, but it should use the entry's `filename`, because the map may have given it a free name.

I also need to reorder `insertEntry`. The entry's fields (kind, IDs, size, time, parent) are set first, and only then is the name slot resolved, because both branches now keep the entry. In the folder-beats-file case, the folder takes the existing slot and the file moves under a free name. The file's path has changed, so `m_cursor` must be reset, since the last path lookup may still point at the file's old name. In the case where the holder keeps its name, the new entry goes under a free name. Both branches log the object IDs and the resulting name.

There are edge cases to handle. A name without an extension must not get a trailing dot. A free candidate might equal a name the phone itself uses for a later object. In that case the later object clashes in turn and is numbered further, which still gives every object an entry. I still need to look at whether other callers of `filename` should use `cleanPhoneName` when they talk to the phone.

Tests should pin down several things. Two songs whose names clean into one must both be present and both be backed up through the simulated phone migrator. A folder must take the name from a file while the file becomes "name-1.ext". Repeated clashes must number upward. A refresh must keep renamed entries instead of treating them as new objects. Removing an entry must forget its stored phone name.